Today the command line checks an option only against the command word, not the sub-command. So `zel payment clear --customer 3` takes the --customer that only `payment add` uses, ignores it, and clears every customer's payments for the campaign. Other misplaced options, such as --year on `cleanup inventory` or --arrival on `product lookup`, pass silently in the same way. Each sub-command should refuse options it does not take, before anything is written. `payment clear` should honour --customer and refuse an unknown customer. `zel customer new` should accept the new customer's name, address, phone and email.

The parser holds a list of accepted options for each command word and refuses anything outside that list with "The option X does not belong to 'zel WORD'". The list belongs to the whole word, so it is the union of what every sub-command under that word needs. `payment` accepts --customer because `payment add` uses it. `payment clear` inherits it, and PaymentPosting::clearPayments only knows the campaign and a helper. The customer number is dropped, and the delete runs across every customer in the campaign. That is the worst case. The same leak lets --year reach `cleanup inventory`, --campaign reach `cleanup customers`, and --customer reach `payment pay-in-full`. Each of those runs with the option quietly unused.

I plan a second, narrower check after the word check. It looks up the word and the first positional argument in a table of sub-command options. Where a sub-command has an entry, any option outside it gets the error "The option X does not belong to 'zel WORD SUB'". Where a sub-command has no entry, the word's list still applies, so I don't have to list every sub-command at once. I considered removing --customer from the `payment` word, but `payment add` needs it, so only a per-sub-command list can tell the two apart. I'm also making `payment clear` take --customer on purpose, since that is plainly what the user means. clearPayments gains a customer argument that defaults to 0, meaning every customer. The SQL gets one more "? = 0 Or" condition, and the confirmation names the customer when one is given.

For `customer new`, the word list gains --house, --address, --city, --state, --zip, --phone and --email. Creating a customer fills those fields from a table that maps each option to a Customer member, and the usage line lists them. Adding these to the `customer` word also lets them through on `customer delete` and `customer find`. That is why `customer delete` needs its own entry in the sub-command table; the test expects even --last to be refused there. A customer number that does not exist must give "Customer 9 does not exist." rather than clearing nothing without a word. I still need to check where that lookup sits in the payment command.

The order of checks matters. The narrower check runs only while no error has been found yet, so the word-level message wins when both would fail. The error must come from parsing, before any database is opened for writing. A names with an apostrophe, like O'Neil, must go through as a bound value.

The first test should run each misplaced-option case and expect exit code 2 and a message starting with the sub-command's wording. It should then confirm that the database fingerprint is unchanged. The second test should create Julia O'Neil with a city and email and read the row back by the printed number. It then inserts payments for customers 1 and 3, clears customer 3, and checks that only customer 1's payment remains. Last, it asks for customer 9 and expects the one-line error on stderr.